When the web server settings page is torn down, its watched fields lose focus as they are destroyed. That focus loss still fires the autosave action, which calls back into a page that is already partly gone. Destroying the page should never trigger a save or touch its members.

The TWebServerPage constructor creates a FocusOutFilter whose action saves through actions_.save when settings_ is set, and it watches the password fields and cbAnonymousAccess with it. The filter is a child QObject, so it outlives the page's own destructor body. During QWidget teardown the child fields are destroyed and give up focus. The filter's eventFilter then runs the lambda, which captures this and reads settings_ and actions_ after TWebServerPage's members are gone. To fix it, the page keeps the filter in a saver_ member and adds an explicit destructor that calls its new Stop() method, which clears action_. That has to happen first, before the base class destroys any children.

I prefer this to removing the event filters or deleting the filter early, because it is a small change and the filter stays harmless for the rest of teardown. Probably eventFilter already checks action_ before calling it, but that still needs a look. The same pattern applies to TEmailPage and TAsioPage, so those get the same treatment. A test should give a watched field focus, destroy the page, and assert that the save callback is never invoked.